There are two separate owners for a file descriptor that close the descriptor when they go out of scope. One is a private helper inside the file-utility source, used while reading files. The other lives in the media reading code, which keeps its own move-only version. Both do the same job, so there are two places to keep correct. Other code that wants the same guarantee has no shared place to get it from. There should be a single owner type that the file utilities provide, and the media code should use it instead of its own copy. How file reading behaves must not change.

In the file-utility source, readFile opens the path with O_NONBLOCK and wraps the result in a local Descriptor struct. That struct cannot be copied and is not movable in any useful way. Its destructor closes fd when fd is not negative, and callers reach the raw fd through a public member. Separately, the media header declares a UniqueFd class in media::av, and that class's move assignment and destructor are defined in a media source file. Both types do the same thing, so the duplication is the whole problem here. The media one is the better design: it supports move construction and move assignment, and it keeps the descriptor behind get().

I want one type, not two. The media one becomes the shared UniqueFd, and I move it into the file-utility header. I declare the copy constructor and copy assignment deleted, so it is plainly move-only, just as Descriptor was non-copyable. The header needs <utility> for std::exchange. The out-of-line move assignment and destructor move into the file-utility source, next to moveItem, with the same bodies they have today. Move assignment checks for self-assignment, closes any fd it holds, and takes the other object's fd, leaving -1 behind. Then Descriptor goes away, and readFile uses a const UniqueFd together with file.get() in its open check, its fstat call and its read loop. The error messages and the EINTR retry in that loop stay exactly as they are.

On the media side, the header includes the file-utility header and brings the type in with a using-declaration, fd::files::UniqueFd. Existing code in media::av that names UniqueFd then keeps compiling without edits. The media source file drops its own definitions so the symbols are not defined twice. Other places that use UniqueFd or Descriptor probably need a check, but I expect everything to build through the alias.

The tests should pin down that readFile still fails with "the file cannot be opened" for a missing path. They should also check that it still refuses a FIFO as "it is not a file that can be read" without hanging, and that a normal file reads completely. For UniqueFd itself, a moved-from object should hold -1 and must not close the descriptor that was moved out of it. Move assignment should close the fd it held before, and self-move must leave the descriptor open.